Report state on the TAV routines (output mode, line count, person name and id) is set by writing public fields directly from anywhere, including option forms and tests. This lets a run start half-reset. I want that state set only as a whole, so each report starts from a consistent state.

Today the fixture's setup writes "JOHN DOE" straight into PersonName to leave a stale name behind. Its begin helper casts the screen flag into PrintToScreen, zeroes LineCount, and points TextLibrary at PrimaryLibraryFile. Once these fields become read-only accessors, each write needs a matching entry point. So begin calls the report-start operation with Screen or Printer chosen from the int and the current TextLibrary. Then it sets TextLibrary to the primary file, as before, so the library the tests see does not change. I expect the report start to zero the line count itself; that needs a check.

One edge case is that setting the person takes both id and name. The setup now also blanks the id, where before it left the id alone. That is harmless here, because the test only cares that the stale name must not reach the heading. Other suites need the same treatment. The option form stops writing PrintToScreen and is asserted through its own output(). The centring flag is no longer checked directly; a following line shows that centring ends with its line.